The throughput benchmarks for the catalogue's per-sector work only measure the detector walk that a size rule runs over each sector. Two other hot paths have no numbers at all. The first is the deep scan asking, for every sector it hands to the carver, whether a file starts there. The second is the trailer searches that size rules run over each chunk. Work is under way on making both faster, so we need benchmarks that time them in the cases that matter. Those cases are random data, all-zero sectors, and erased flash full of FF bytes, where nothing matches. Without them we cannot tell whether a change helps.

The benchmark file times the detector walk through `WalkChunk` on chunks such as text sectors where no format matches. It also sizes one matching PNG for contrast. It never times `IdentifyAndSize` sector by sector, which is what the deep scan does before carving. It never times `FindForward` or `FindBackward` on their own either. Elsewhere `RunDetectors` is changing to run only the detectors whose leading bytes a sector holds. The FAT directory check now turns sectors away early on the attribute byte and the name bytes. The byte search is probably getting a block-wise implementation, since its new test talks about testing many places at once. Each of these needs a number in this file, or its effect cannot be seen.

For identification I add a helper that loops over the chunk in `kSector` steps. At each step it calls `IdentifyAndSize` with a fresh `CarvedFile` and a `SectorReader`, passing the sector index and fixed remaining arguments. The status goes to `DoNotOptimize` and bytes processed are counted per chunk. I run it on random bytes and on all zeros. Random data is the common no-match case. Zero sectors are the other frequent case on real images and may take a different route through the checks. I keep the no-match cases on purpose, because the cost of saying "nothing here" dominates a deep scan.

For trailers I use one templated benchmark over the search function, so forward and backward share the same setup. The first argument picks a pattern: the JPEG end (2 bytes), the ID3v1 tag (3), the PNG end (8), and the 26-byte MP4 marker. These span the pattern lengths a block search handles differently. The second argument picks random bytes or all-FF. All-FF is the worst case for the JPEG trailer, since every byte is a candidate first byte. It only matters for that pattern, so for FF I register just the JPEG trailer and give every pattern the random case.

There is one edge case. Random data could contain a trailer by chance, and then a forward search would stop early and its timing would shrink. Before timing, I loop with `FindForward` and flip the low bit of the first byte of each hit until none is left. Flipping one bit can create a new occurrence elsewhere, so it is a loop and not a single pass. The FF chunk ends up with no `FF D9` pair. After the cleanup, both directions scan the whole chunk and compare like for like.

These are benchmarks, so they assert nothing. Correctness belongs to the tests. The byte-search test checks both searches against `std::search` and `std::find_end` at every length up to 300, using exact-size buffers so the sanitizers catch over-reads. `RunAllDetectors` exists so that the filtered walk can be held to the plain walk. What the benchmarks must guarantee is that each case really runs to the end of the chunk.